Opening a dataset fails outright for a user who may not create the system run directory, so unprivileged users cannot use the library at all. They should fall back to a run directory of their own, with a warning. Other processes must still find each other's sockets there.

Right now new_kiv_dataset calls mkdir_recursive on DataSet::RUN_DIR with mode 0755 and returns a "failed to mkdir" error when that fails. Code that places or looks up the sockets of the multi-process listing probably uses DataSet::RUN_DIR directly, so a fallback has to be recorded somewhere shared. I am declaring two functions in this header. One reports the run directory this process settled on. The other creates it and returns -1 with `error` set. I make the warning an optional out-parameter because new_kiv_dataset prepares the directory before the log file is opened. It needs to hold the WARN and emit it afterwards, while other callers can let it log directly. Every user of DataSet::RUN_DIR for sockets still needs a look, to switch it to the accessor.

For the fallback base I try XDG_RUNTIME_DIR, then TMPDIR, then /tmp, skipping any value that is not absolute. Under that base I use a per-uid directory with mode 0700. An existing entry there that is a link, is not a directory, or is owned by another uid must be rejected, and the error then reports both failures. Tests should cover these cases:
- the fallback taken when RUN_DIR cannot be created;
- the order of the bases;
- rejection of a foreign-owned directory;
- the warning going to the out-parameter versus the log;
- the accessor returning RUN_DIR by default.